The SVG preview and the scene writer each format numbers with three fixed decimals in their own way. Drawing coordinates should use the same exact, machine-independent formatting as the scene files, so that identical values print identically in both outputs.

Right now `num` formats a double through `std::to_chars` in fixed mode with 3 decimals, into a 400-char buffer. It then drops trailing zeros and, as its comment promises, avoids "-0" and exponents. The scene writer has its own `put_fixed`, which rounds exactly in integers for small magnitudes and few decimals and hands everything else to `to_chars`. That means two implementations of one rule. I am moving that routine into a shared numbers module and calling it from here too, rather than keeping a second copy or tuning this one. After that, `<charconv>` is no longer needed in this file.

The buffer has to hold the longest fixed rendering of any double, so I size it with the shared module's room constant instead of a literal. The shared routine writes a minus sign whenever the sign bit is set, so tiny negatives come out as "-0.000". The zero-stripping loop stays as it is, and I still need to check that the later cleanup turns the remaining "-0" into "0". Tests should cover that case, ties such as 0.5-unit remainders, integers like 2.000 → "2", and huge values on the fallback path.